The asset-maintenance window for bienes de uso reads and writes a process-wide BienUso record. Anyone who opens it in dialog mode has to set that global's account first, and every test has to reset it before and after. The record a window is working on should belong to that window. The caller hands over the starting record, such as the account to list, when opening it, and tests read the result from the window. Separately, the date picker's behaviour when closed without a date should be covered by a test.

Today the fixture for the window tests resets the global BienUso in both SetUp and TearDown. Tests that exercise dialog mode set BienUso.CuentaContable before calling abrir(false), because the window decides at construction what to show from that global. If the account has assets it shows that account's list, otherwise the data tab. Tests that check what Aceptar or CmdBusoAceptar stored also read the global: Serie after accepting a new asset, and Descripcion and Codigo after a rejected accept. ListaDeUnaCuenta changes the global between calls to CargaFlexGrid on the same window. So the window's state lives outside the window, and any two windows, or a test and a leftover window, share it.

The change I'm making is to give FrmMA_BienesUso its own BienUso member and let the constructor take the starting record after the parent argument. I prefer that to keeping the global and merely resetting it more carefully. The reset-on-both-ends pattern is exactly what makes the tests brittle, and the other fixtures are shedding globals the same way: the MDI fixture now builds frmMDI from an EstadoInicio instead of swapping LineaComandosPrograma, and no longer clears UsuarioActual. Passing the record in makes the dialog-mode input explicit. Storing it as a member keeps what the window edits reachable through the window itself.

In this test file, the fixture gets a plain RegBienUso member, registro, that abrir passes to the constructor with nullptr as parent. SetUp resets it, and TearDown no longer needs to touch it. TitulosYPreparacionPorModo and ComandosDeLaListaYCancelar set registro.CuentaContable before opening. The assertions that read results switch to w.BienUso or ventana->BienUso. In ListaDeUnaCuenta the window is already open, so changing registro would do nothing. There I set w.BienUso.CuentaContable directly, which also pins that CargaFlexGrid reads the window's own record and not a copy taken at construction. The benchmark that opens the window with an account needs the same treatment with a local record. The MDI fixture drops its BienUso resets. Other callers that open this window in dialog mode probably need to pass their record now, and I still need to check them.

Edge cases in the dialog-mode loop stay as they are: an account with assets opens on tab 0 with three rows, and one without assets opens on tab 1. So does an empty account. The window title stays the same in all three.

While in the lookup test I'm also dropping the assertion that ctx->FechaCalendario holds the picked date. That ties the test to where the picker leaves its value rather than to what the user sees. What matters is the box text and the message about a purchase date later than today. I'm adding the case that isn't covered: F5 on FECHA_COMPRA with the picker closed without a date. The box must keep "01/07/2026", and no new message may appear, so the date check must not run again on an unchanged value. I compare the count of dlg.mostrados before and after.

The tests should pin down several things. Dialog mode is driven by the record given at construction. CargaFlexGrid follows the window's current BienUso. Accepting leaves the saved data in the window's record. A cancelled date pick changes neither the box nor the dialogs shown. None of this should depend on state left by an earlier test.